The link's status freshness tests steer time through a process-wide clock override that a setup step installs and a teardown reset has to clear again. Every test that touches the link has to remember that pairing, and a missed reset leaves a fake clock or stale status behind for whichever test runs next. The link should be usable as an object built around its own environment and clock, tidying up after itself when it goes away. The freshness tests should then drive that object directly, with the same quarter-second rule and clock wraparound still checked.

Right now the freshness test calls the free functions `storeStatus` and `statusGet`. Time comes from `now()`, which uses the `clockOverride` pointer if one is set and `platform::monotonicMillis()` otherwise. The fixture installs `fakeClock` through `detail::setClock` in `SetUp` and calls `link::resetForTests` in `TearDown`. The keepalive clock, keepalive sleep and fault hook work the same way: static atomics with setters. The race tests also have to clear the fault hook by hand.

The root problem is shared mutable state with a manual reset. I could keep the setters and make the reset cover more, but the coupling between tests would remain. So the link becomes an instance built from a `platform::Environment` and an optional fault hook, and its destructor does the cleanup: it disables, then clears `ComCloseAck`, the current response record under `CriticalSection`, and `send_buf`. The fixture holds an `Environment` and a controller, and in its constructor it sets `monotonicClock` to a lambda that reads `fakeNow`. The test bodies call `link_.storeStatus` and `link_.statusGet`. `prepareLinkState` stays a free call.

One ordering detail needs care. `link_` is constructed from `environment_` before the fixture constructor body assigns the clock. That only works if the controller reads the environment through the reference it was given rather than a copy taken at construction, so I need to confirm how the controller stores it. `environment_` also has to be declared before `link_`. The other callers have to follow: the race tests pass `linkHook` to their controller and use `link_.enable`, `disable` and `sendOut`, and the plugin lifecycle tests hand `resetForTests` an environment that answers message boxes.

The tests should still pin down the wraparound. The clock starts at 0xFFFFFF00, the status is fresh at +249, and it goes stale at +250. A stale read leaves the caller's buffer untouched and sets `current_response_valid` to -1. Storing a new status makes it fresh again. Init zeroes the record and sets `ComCloseAck` to -1.